The erasure-channel test compares the stratified estimator with Monte Carlo, but it never checks that each per-rate estimate reaches the relative precision it was asked for. A stratified result could stop with wide bounds and still pass. The test should catch that so the precision guarantee is enforced.

For each rate r, the test currently takes the stratified estimate e, which carries log-scale value, low and high. It computes the Monte Carlo batch mean and its standard error, then checks that the gap between exp(e.value) and the mean fits inside the interval half-width plus the error. That only tests agreement. It does not test how tight the interval is. A run whose sample allotment fell short would give wide bounds, and that makes the agreement check easier to pass, so the test rewards under-sampling.

I want to assert on the relative width of the interval directly. Because the bounds are logs, the upper relative deviation is exp(high − value) − 1 and the lower one is 1 − exp(low − value). The larger of the two must stay within 0.02. I believe that is the precision the estimator is called with here, but I should confirm it matches the requested tolerance. I allow a factor of 1 + 1e-9 so that a run stopping exactly at the target does not fail on rounding. The failure message should give the name and the rate so a failure is easy to locate.